Account completion offers an account when the user types its pinyin initials or its full pinyin, but that only works if the pinyin table knows every Chinese character in the account's name. Right now nothing checks this. The existing tests spot-check a few inputs, so an account whose name has a missing character would silently stop being found by pinyin, and nobody would notice until a user tried it. I want coverage that walks every account the program prints and confirms each one is offered by its initials, by its full pinyin, and by its own name.

Today the completion tests check a handful of hand-picked inputs, plus the rule that an empty string or a nonsense string like "zzzzzz" yields nothing. Whether `completeAccount` can reach a given account by pinyin depends entirely on `pinyinOf` covering every character in that account's name, and no test ties the account list to the table. If an account gains a character the table lacks, it quietly drops out of pinyin completion. The fix is a test that iterates `accountNames()` rather than a fixed sample, so every printed account is covered. It should assert the list is non-empty first, so the loop can't pass vacuously.

For each account I rebuild what a user would type. I decode the UTF-8 name into code points with a small local decoder, because the table is keyed by `char32_t`. ASCII letters and digits are lowercased and go into both the initials and the full spelling. Other ASCII characters are skipped. For non-ASCII characters I take the first reading from `pinyinOf`: its first letter goes into the initials and the whole reading into the full spelling. A character with no reading is skipped, which is right for punctuation such as full-width brackets and dashes, but it also means a genuinely missing hanzi just shortens both strings. In that case the assertion on `offers` probably fails because the typed text no longer matches, and that failure is the signal I want. The failure message names the account and the typed string so the gap is easy to find.

I also check that an account is offered when its exact name is typed, which covers the plain-name path. I put the helpers in their own nested namespace so the names `codePoints` and `offers` can't collide with anything already in the file. I add `<cctype>` and the pinyin header. Nothing in the completion code itself needs to change for this test; if it exposes gaps, the pinyin table is what gets extended.